Two places work out the default X11 screen number from the display string by hand, with identical code: the compositing check and the system tray watcher. Both need the number to build per-screen selection names. One shared answer would keep the two from drifting apart.

Today `composites()` parses the display string itself. It calls `xcb_parse_display` with a null name, falls back to screen 0 when parsing fails, and frees the returned host string. It then builds the name `_NET_WM_CM_S<n>` and asks who owns that selection. The `SystemTray` constructor repeats the same parse and fallback to build `_NET_SYSTEM_TRAY_S<n>`. The duplication is the whole problem. A fix to one copy, such as a change to the fallback or to how the host string is freed, would easily miss the other.

The x11 helper namespace already holds `rootWindow` and `atom`, so I'll add a small `defaultScreen()` there. It keeps the exact behaviour: screen 0 on a parse failure, and the host string is always freed. Both callers will use it, and the tray source will need the x11 header included. The Wayland and offscreen early return in `composites()` stays ahead of the lookup. A test should check that the helper returns 0 when `DISPLAY` is unset or cannot be parsed, and returns the screen part of something like ":0.1".